When Options.ini cannot be written, because it is read-only or the disk is full, every settings write fails without a word and the next read goes back to the file. The run loses what it just set. Worst of all, the close forgets which days are unsaved. The program should keep using the values it set for the rest of the run. It should tell the user once that settings stay only in memory. It should keep the change flags even when the file disagrees. A new run should start from the file again.

Today WriteOptionString simply returns the result of IniFile(OptionsIniPath()).writeString. Nothing remembers a value whose write failed, so ReadSaveAlter, ReadSaveMode and the other readers fall back to whatever the file says. For SaveAlter and Dialog that is the dangerous case, because the close uses them to decide whether to ask about unsaved days. The settings code already has a test that failed writes are reported as false. What it lacks is anything that keeps the run's state consistent afterwards.

I am adding a per-run in-memory store of Options.ini values, tied to the Options.ini path. Its keys are section and key, trimmed of blanks and tabs and lowercased, so they match how the file's reader sees them. The change flags always live in memory, and the file only holds a copy. Any other key is kept only while its last write failed, so a later successful write hands it back to the file. A value the file could never store, such as one containing a newline, is refused and also dropped from memory. Remembering it would make reads return something the file would never give back. The failure warning goes through prompter() and is shown once per run, so a run of failing writes does not pile up boxes. ResetOptionsMemory starts a fresh run. The readers probably need to consult the memory first, which still needs a look.

The test should cover several things. A failed write leaves the file's bytes unchanged. ReadSaveAlter(3) and ReadSaveMode reflect the values that were set. The unstorable Reset reads as empty, and exactly one box appears containing 设置文件无法写入. After a successful write, an outside edit to SaveDefault is read back from the file while one to SaveAlter3 does not change what the flag says, and ResetOptionsMemory makes reads come from the file again.